When a table is saved as .sav or .dta, field names that contain characters beyond ASCII come out with a run of underscores for each such character. "Größe" becomes "Gr____e", and a Chinese or emoji character turns into three or four underscores. The names become long and hard to read, and they reach the format's length limit sooner, which cuts off more of the real name. Each non-ASCII character should become a single underscore, whatever its size in UTF-8. Names that are plain ASCII should come out as they do today.

`variableName` builds the variable name one byte at a time from `fieldName`. Letters, digits and underscores are kept, and every other byte is pushed as '_'. Field names arrive as UTF-8 in a `std::string_view`, so a character such as 'ö' is two bytes and 'ß' is two more. Each byte fails the ASCII letter and digit tests, so each one becomes its own underscore. That is the whole cause. The header comment for the writer says the other characters become underscores, and readers will take that to mean one underscore per character, not one per byte.

The smallest fix follows from how UTF-8 is built. Every byte after the first in a multi-byte character has the form 10xxxxxx, so `(c & 0xC0) == 0x80` picks it out. I skip those bytes. The lead byte, 0xC0 and above, still fails the letter, digit and underscore test and becomes one '_'. I could instead convert the name to a QString or decode the code points properly, but the function works on `std::string_view` and only needs to know where characters begin. A single bit test keeps it dependency-free and leaves the ASCII path byte-for-byte the same. A short comment on the skip will explain why it is there.

There are edge cases to think through. The unit here is the code point, not the glyph the user sees, so "e" followed by a combining acute accent gives "e_". That is acceptable. Malformed input changes a little. A stray continuation byte with no lead byte used to become '_' and will now vanish. A name made only of such bytes could reach the later steps empty, so I need to check that the letter-first and length-limit handling below the loop copes with an empty result. It probably already does for names like "" or "123". Shorter names also make clashes more likely, since "é" and "ü" both map to "_". Whatever keeps names distinct, if the writer has such a step, needs a look to confirm it still holds. The reserved-word check runs on the finished name and is unaffected. A lead byte never matches a letter, so no non-ASCII character can slip through as a letter.

Other work comes along with this in the same file. The long lines get rewrapped to the project's current formatting: the `reserved` word sets, the `shortest` template header, the refusal message in `fits`, the growth calculation in `onValue`, the parse call in `read`, and the failure message in `write`. Other files get the same reflow, so this file should match them. None of that changes behaviour.

A test should pin down the following. "Größe" gives "Gr__e". A three-byte CJK character and a four-byte emoji each give exactly one underscore. Pure ASCII names such as "age_2" and "a-b" are unchanged. A long name full of multi-byte characters is cut at the format's limit counting one underscore per character. A name that starts with a non-ASCII character still ends up starting with a letter. I would check these results for both `Format::Sav` and `Format::Dta`, since their length limits probably differ.